When an issue is opened and its metadata arrives but fetching the first page fails, the opening does not end. This happens whether locating the page or downloading its file fails, for example because the service is unreachable. The opening just sits waiting while the issue retries on its timer. The opening should end promptly with that failure, the same way a failed metadata request ends it. A failure that happened just before the wait began should count too. A page that is merely slow should still be waited for, and once the opening has reported its finish, later page failures should not affect it.

Today, after the metadata request succeeds, PdfIssueMetadataDownloader either sees the first page already cached and waits on its check, or it registers to hear when the page arrives and when its check runs long. Nothing listens for the fetch failing. The issue context only queues a failed page for its retry timer, so the opening hangs until a retry happens to succeed. The issue context needs to record each page's latest failed fetch. It should do this for a failed location request (for the pages it was locating) and for a failed page-file request, skipping user cancellations. The record is forgotten whenever the page is asked for again and is cleared on cancelLoading. The context also needs a way to call back when the next fetch of a given page fails.

In the downloader I first check pageFetchFailure, so an earlier failure counts, and then register with whenPageFetchFails through a weak reference. The failure handler returns early once finished_ is set, because after the finish the reader owns the issue and its retries should continue. Otherwise the handler holds itself alive, releases the downloading issue and calls finishOnce with the failure. The test should cover four cases: the location failing, the file failing, and each of those failing before the wait begins. Each should give exactly one failed finish, and a fresh opening should then succeed. A failure that comes after the finish should report nothing more.